Upsert only works on a single key column today. For a table whose primary key spans several columns, TSqlCreator::GetUpsertSQL throws "... needs a single key field ...". Upserts should match on all key columns together: update the row when every key matches, otherwise insert it, and never change the key columns. Existing single-column callers must keep working unchanged.

Right now the virtual TDBHelper::GetUpsertSQL takes one keyColumn string, and each database kind overrides that signature. MS SQL emits "if not exists ... insert ... else update", DB2 emits MERGE, and Postgres goes through OnConflictUpsert. The shared FindUpsertKey returns a single position. With that signature a composite key cannot even be passed, which is why the creator rejects it. I'll change the virtual to take a vector of key columns and add a non-virtual overload in the base that takes one string and wraps it in a one-element vector, so current callers still compile. A derived class that overrides the vector form would hide that overload, so the MS SQL and DB2 helpers need `using TDBHelper::GetUpsertSQL`. Postgres probably needs the same, and so does every other kind; I still need to check those.

FindUpsertKeys returns positions in key order. It throws "no key column" when the list is empty, and it keeps a key that is named twice only once. The kinds then join the key matches with "and", and in ON clauses. TSqlCreator no longer needs its single-key check. Tests should cover: a two-column key, where both columns are matched and neither is updated; a duplicated key; a missing key; an empty key list; and case-insensitive matching.